Exporting and re-importing glyphs has several rough edges. A BDF export whose marked code 0 falls after the first glyph writes negative encodings and a negative default character, which makes the font invalid. The export format follows only the dialog's filter, so "font.bdf" typed under the PNG filter still comes out as PNG. A PNG sheet does not record where it came from, its width or its dot order. A sheet whose very first dot has the gap's colour is accepted without complaint. Exports should produce valid files in the format the user typed, and sheets should import back to where they came from.

Today bdfText writes run.code(glyph) directly into each ENCODING line and uses run.code(0) as DEFAULT_CHAR. When the character mark puts code 0 at a later glyph, the glyphs in front of it get negative codes, for example -2. BDF only allows -1, meaning unencoded, for a glyph with no code, and a negative DEFAULT_CHAR does not make sense. I will clamp each encoding to -1 and give unencoded glyphs the name "glyph<index>" instead of "char<code>". DEFAULT_CHAR will be the first code that is not negative. Where no glyph has such a code, I will leave the property out and declare four properties instead of five, so the STARTPROPERTIES count stays correct. The test places the mark at Position(1006) with code 0. It checks that "ENCODING -2" never appears, that "ENCODING -1" and "DEFAULT_CHAR 0" do, and that FreeType loads the face with at least two glyphs, so no unencoded glyph is dropped.

The sheet reader has a small logic hole. Inside readSheet, a cell is flagged only when the current dot has the gap colour and onlyGap is already false. If the first dot has the gap colour and a later dot does not, onlyGap turns false on that later dot, but that dot is not gap-coloured, so nothing fires. I will track someGap next to onlyGap and flag the cell once both "some gap" and "not only gap" are true. That catches a gap dot anywhere in the cell, including the first one. A cell made entirely of gap colour still counts as empty padding. The test paints the gap colour at two positions, index 0 and index 5, in a drawn two-byte sheet. It expects the "dots of the gap's colour" message for both, and expects an untouched sheet to read back the same bytes.

The format choice in OverviewWindow::exportGlyphs looks up the selected name filter in a list. On some platforms the file dialog does not enforce the filter, so the typed extension and the written format can disagree. I want the extension to decide, matched case-insensitively and looking only at the file-name part, so "dir.v2/font" counts as having no extension. If there is no extension, the filter decides. If the extension matches no format, I will ask the user with a combo box rather than guess. This logic is plain string handling, so I will put it in exportFormatOfPath and hasExtension, which can be tested without Qt. The test cases include ".png" as a bare name and "x.png/font", both of which should name no format.

For round trips, a PNG sheet should carry text entries holding position, width and order. sheetTexts produces these and readSheetInfo parses them back. Parsing accepts only plain digit strings, so "-5x" yields nothing for any field. Paint programs often save transparent pixels, so overWhite composites ARGB over white. Fully transparent pixels then read as unlit, and opaque ones keep their colour.

The formula for glyphs remaining moves into glyphsLeft so the dialog and the tests share it. It should never return less than 1. The tests check 2 for a length of 100 from position 91 at width 5, and 1 when the start lies past the end. cIdentifier turns a base name into a valid C name. For example, "my font-1" becomes "my_font_1", and a name starting with a digit gets the "font_" prefix.

The header gains declarations for all of these functions. The importer that reads PNG text chunks and applies overWhite still needs a look, to make sure it actually uses them.